A focus window string containing "nan" or "inf" is currently parsed as if it held real coordinates, and very large finite values such as 1e30 are rounded to int without any limit. Such windows should be refused with the usual invalid-format error, and huge finite windows should still yield a sensible in-image window.

Right now adjust_focus_window_coordinates only checks that sscanf fills all eight floats. But "%f" also accepts "nan" and "inf", so these values pass through as coordinates. round_to_int then hands whatever it gets to std::roundf and casts the result to int. For NaN, infinity, or a finite value like 1e30, that conversion is out of range and undefined. The fix has two parts. First, I reject non-finite values at parse time, treating them like any other malformed window and logging the existing "invalid window co-ords format!" error. I only need to check x[0], y[0], x[2] and y[2], because the function works from corners zero and two.

Huge finite values are a different case. They are legal numbers, and the existing size and position logic should shrink and move such a window as it does any other, so I don't refuse them. Instead, round_to_int clamps its input to a bound far larger than any real window before rounding, and returns 0 for NaN as a fallback. That keeps the conversion defined for every caller of round_to_int, probably the exposure-window path as well. The tests should feed in a NaN in x[0] and an inf in x[2] and expect nullptr with one error log each. They should also pin the exact output string for a window spanning -1e30 to 1e30, which must come out at the maximum size and pulled inside the image.